When the printer setup dialog prints to a PDF file, it shows the plain chosen name. That name may be an earlier print, so the dialog asks whether to replace it. It also refuses a folder that does not exist yet, such as a new user's missing documents folder. The dialog should instead show the file the next print will really write. It should accept a missing folder by creating it. The saved setting should stay the name the user chose.

Right now showPrinterSetup hands the program's printer to a QPrintDialog and returns whether it was accepted. The file field holds printer.outputFileName() unchanged. Printing itself goes through nextPrintFile, which picks the next free numbered name beside the chosen one. So the dialog shows a name the print never writes. It then worries about overwriting that name and about its folder being missing. I plan to find the dialog's QLineEdit named "filename" and fill it with nextPrintFile of the chosen name. I also hook the OK button's pressed signal, which probably fires before the dialog's own file check for both mouse and key. In that handler I re-derive the name and create the folder with mkpath.

If the text differs from what I last showed, the user typed or browsed for it, so it becomes the new chosen name. I skip a field that is disabled or not an absolute path. After acceptance I restore the chosen name when the printer still holds the derived one. The header comment needs to say all this. Tests should pin down three things: the shown name, the created folder, and that outputFileName keeps the chosen name after OK.